The RIPEMD-256 hasher keeps its own copy of the MD4-style input buffering, length counting and final padding, plus its own little-endian load and store helpers. The MD5 hasher carries a near-identical copy of all of it. The two copies already differ: RIPEMD-256 copies every input byte through its pending buffer, while MD5 compresses whole blocks straight from the caller's data. RIPEMD-256 should rely on the single implementation that MD5 now uses, so the padding and buffering rules live in one place. Its digests and its public interface must stay exactly as they are.

Today Ripemd256 tracks total_length_, a 64-byte pending_ array and pending_length_ itself. Update returns early on a zero length so that a null pointer never reaches memcpy. It then loops, filling pending_ and calling CompressBlock whenever the buffer reaches kBlockLength. Every byte is copied, even when the caller hands over many whole blocks. Finish builds the MD4 padding: a 0x80 byte, zeros, then the bit length as two little-endian 32-bit words. It picks a 64- or 128-byte tail depending on whether pending_length_ is below 56, and feeds that tail back through Update. MD5 has the same logic, apart from its whole-block fast path and a memcpy-based LoadLittleEndian32.

MD5 is moving onto md4_family::Blocks and the shared kBlockLength, LoadLittleEndian32 and StoreLittleEndian32. I want RIPEMD-256 on the same helper so there is one place to get the padding boundary and the length wraparound right. The helper hands a callback a pointer and a block count. RIPEMD-256's CompressBlock works on one block, so the lambdas in Update and Finish loop over the count and step by kBlockLength. I could rewrite CompressBlock to take a count, as MD5's CompressBlocks does. The loop keeps the round code untouched, though, and the loop cost is trivial next to a compression. The three local helpers become using-declarations, so the rest of the file, including the final StoreLittleEndian32 loop over state_, keeps compiling unchanged. The header needs the crypto/md4_family_blocks.h include, and the three buffering members collapse into one md4_family::Blocks member. Reset keeps setting the eight state words and then resets blocks_.

The risks are behavioural. The shared helper must still accept a zero length with a null pointer. Its padding must match the removed code at the 55/56 pending-byte boundary, and the bit length must still be stored little-endian. The shared LoadLittleEndian32 may be the memcpy-and-swap form rather than the byte-assembling form used here, but both should give the same word on either endianness. Whether Blocks compresses whole blocks straight from the input, as MD5 used to, probably matters only for speed.

Tests should check RIPEMD-256 against published vectors. They should also check that digests are identical whether input arrives in one call or in pieces split at awkward offsets, including lengths around 55, 56, 63, 64 and 120 bytes. Updates of length zero with a null pointer should have no effect, and a hasher reused after Finish should produce a correct fresh digest.